When the year window packs a period's invoices for the accountant, typing a file name without ".zip" over an existing package replaces it without asking. The confirmation then says "1 fatture elettroniche, 1 copie PDF" even for a single invoice. The saved PDF list of yearly figures is also poor: its footer reads "Page" in English, and it breaks onto a second page even when everything would fit on one. The package must never be overwritten silently, the message must use the singular when the count is one, and the figures should fit on one page numbered in Italian.

Today packForAccountant asks services.boxes.saveFile for a path. If the chosen name does not end in ".zip", compared case-insensitively, it appends ".zip" afterwards. The file dialog's own overwrite prompt only knows the name the user typed. So typing "Fatture 2025-01" next to an existing "Fatture 2025-01.zip" passes that check, and the suffix added later points at the existing file, which ZipArchive::create then writes over. That is the root of the silent replacement: the extension is added after the only question that could have stopped it.

I would rather not bolt an existence check onto this one function, because any save that adds a missing extension has the same gap. The fix is to send the choice through app::chooseSavePath with ".zip" as the required extension. It completes the name, and if the completed file exists it asks "Il file … esiste già.\nVuoi sostituirlo?" as a Yes/No warning under the dialog's own title. On No it opens the save dialog again, proposing the full path with the extension so the user can see what clashed. A cancel there returns nothing, and packForAccountant already returns early in that case. After this, packForAccountant takes the path as chosen and does no suffix handling of its own.

The test for the package extends the existing run. After the first package is written and checked for three entries, I record the zip's lastModified. Then I script the same save dialog answer without the extension, the warning with the native-separator path and Answer::No, and a second save dialog whose default is zip plus ".zip", answered with std::nullopt. The test then clicks "Pacchetto" again, expects no box failures, and expects the modification time unchanged. That last check is what proves nothing was rewritten, not just that the question appeared. The test needs QDateTime and QFileInfo included.

The counted message has to agree with its numbers. With one invoice, one PDF and one register row, the expected text becomes "1 fattura elettronica, 1 copia PDF e il registro del periodo (1 fattura)". The line "Fatture elettroniche create ora: 1." stays as it is. The test here only pins the singular case, so the plural wording for larger counts still needs a look wherever the message is built. The engine side also changes in the same spirit: when the ZIP cannot be created, packInvoices now names, in Italian, the electronic invoices already made and numbered on the way. That belongs to the package's own tests, not this window's.

For the PDF list, the layout now fills each page down to its bottom line instead of stopping early. The footer reads "Pagina N". With rows that fit, the months, totals, clients heading and the flat-rate limit all land on one page. I would update SavesItsFiguresAsAPdfList to expect a single page, and to look on it for "ANDAMENTO", "Pagina", "Gen", "Dic", "1.000,00", "Netto", "CLIENTI", "ROSSI", "forfettario:" and "85.000,00". It should also assert that "Page" is absent, so an English footer cannot creep back.

One edge case: the layout must not leave a section heading stranded at the bottom of a page without its rows. The layout tests cover that, alongside the new row counts per page. This window test only needs to confirm that the short yearly list stays on one page.